The member fields of MainPanelDialog mix two naming styles: controller_ ends in a trailing underscore, while systemMenu, engineEvents, chatDialog and others do not. Members should follow one trailing-underscore convention. Then code reading them clearly tells fields from locals and parameters, and the class stays consistent. Behaviour must not change.

In ShowSystemMenu the code reads and writes the bare field systemMenu. It returns early if a menu is already open. It stores the new QMenu there, and it clears the field in the aboutToHide handler only while the field still points to that same menu, before calling deleteLater. The header's inline accessors also use bare names: engineEvents, the video and preview dialogs, the chat and address book dialogs, the volume controls and the knob offsets. Only controller_ already carries the suffix. I rename the fields themselves and keep the accessor names as they are. That way tests and callers that go through SystemMenu(), EngineEvents() and the other accessors need no changes.

Every use has to be renamed, both in this source file and in the header's declarations and accessors. The compiler will reject any bare name I miss, but other members and source files still need a look. Inside the lambda the field is reached through the captured this, so the rename carries through there unchanged. The null check, the same-menu check and the deferred delete keep their logic. The existing tests should pin this down: a second ShowSystemMenu while a menu is open does nothing, and SystemMenu() goes back to null once the menu hides.